In the unity-sum pair test, the comparison of the still and apart outputs goes through a local helper lambda that only wraps vector equality. It adds indirection without adding meaning. The check should read directly, and the test should behave the same.

Right now the test defines a `same_values` lambda that takes two float vectors and returns `a == b`. Its only use is the `ASSERT_TRUE` that compares `still.f.outputs[0]` and `[1]` against `apart.f.outputs[0]` and `[1]` after each block. Because the lambda is exactly `operator==` for `std::vector<float>`, a reader has to look it up only to learn it does nothing beyond that. I'm removing it and comparing the vectors with `==` right in the assertion. The element-wise exact comparison stays the same, and so does the streamed message with the round name and block index.

I considered switching to `ASSERT_EQ` on each channel, since it gives better failure output. But that splits one assertion into two and changes which message goes with which failure, so I'm keeping the single combined check. Nothing else in the test depends on the lambda, and the later `EXPECT_GT` on `outputs[0][20]` is untouched. Other tests are being simplified the same way, by inlining local helper lambdas.